The seqlock's write and read paths each rely on a standalone fence around relaxed word accesses. On x86 these fences cost more than they need to, and the ordering argument is harder to follow than it should be. I want the same torn-read detection with cheaper per-word ordering, and a header comment that explains why it holds.

Right now the writer bumps `sequence` to an odd value with a relaxed store, issues a release fence, stores each word relaxed, and finishes with a release store of the even value. The reader loads the words relaxed, issues an acquire fence, then rechecks `sequence` with a relaxed load against `before`. That is correct, but on x86 the fences cost something, while a release store or acquire load of a word compiles to a plain move. So I'll drop both fences and instead make every word store release and every word load acquire.

The ordering argument has to stay sound without the fences. The odd `sequence` store comes before each word store in program order, so a release word store carries it along. If a reader's acquire load sees any new word, it also sees the odd sequence, and loads after that acquire, including the relaxed recheck, can't return the old even value. The same acquire loads keep the recheck from moving ahead of the word reads. The closing release store of `s + 2` and the even check on `before` stay as they are. I'll put this reasoning into the header comment. A test should run a writer and several readers storing patterned buffers in which every word encodes the same value, and assert that no reader ever returns a mixed buffer.